When the reminder list changes on disk, the dialog keeps the user's selection on the same reminder after the list is replaced. It does this both when it merges the disk changes into the list and when it simply reloads the file. The logic for this is written out twice, and the two copies already differ a little in form. Any future tweak to how a reminder is matched has to be made in both places. The wish is that both paths keep the selection in exactly the same way, with no change in behaviour.

Today TakeInChangesOnDisk and the reload branch of OnListChangedOnDisk each do the same steps. Each reads the selected row with GetNextItem(-1, LVNI_SELECTED) and copies the reminder at that row into a std::optional when the row is within the list's bounds. It then swaps in the new list, calls UpdateList(-1), and scans for the first reminder whose text, time, remind flag, push time and push flag all equal the saved one, calling SelectItem on it. The merge path wraps the loop in an if and breaks out of it. The reload path folds the optional check into the loop condition. The two copies do the same thing but are easy to let drift apart.

I'll put the two halves into a pair of private CMainDlg members, declared next to TakeInChangesOnDisk in the header. SelectedReminder is const and returns the optional. SelectReminder takes the optional, tests it in the loop condition, and returns at the first match. Both members read m_data.m_reminderList themselves. That matters for ordering: the capture has to run before the new list is moved in, and the restore after UpdateList, so each caller keeps its own local list binding and only swaps in these calls. I'm keeping two functions, not one that takes a lambda around the swap, because the callers differ between the swap and the refresh: one assigns m_savedList and the other calls RememberSavedList.

The edge cases carry over unchanged. With no selection, or a stale row index, nothing is chosen. If duplicate reminders exist, the first match wins. If the merge dropped the reminder, the selection stays as UpdateList left it. A test should select a reminder, change the file on disk on both the merge and the reload paths, and check that the same reminder, now perhaps at a new row, is still selected.